The demonstration chooses between the cell entry box and the "0021" overlay field by checking each step code's action kind and number in its own place. These checks can drift apart from the one rule that parses typed-text codes.

The cell entry box should appear exactly for steps that type into a spreadsheet cell or its formula bar. Codes should be read by number, the way the judges read them, so padded forms count and look-alikes do not.

Right now `overlayField` tests `actionKind(code) == Typing` and `actionNumber(code) == 21`. `FrmYanShi::overlaysAndList` does the same thing with 28 before it draws Text4. So the demonstration carries its own reading of the codes, separate from `steps::typedText`, which the judges already use. I want one source. The overlay should key on the parsed field being Second. The cell entry box should key on the flag that marks the rule which also accepts a release on the formula bar's check mark. I'll put that behind a small `scene::typesIntoCell` so the form doesn't reach into the steps parser itself.

A test should pin this by number through the public helper. "0028", " 28" and "28  " must count as the cell entry. "0021", "0020" and "0027" must not, because they are other typed-text codes. "L028", "2800" and "0008" must not either, since they are look-alikes.